The buffer test for a failed write to a full disk writes to /dev/full. The buffer's file writer is being limited to regular files, so that a FIFO at the target name cannot hold the caller. A device would then probably be turned away at open, and the test would stop covering what happens when bytes do not fit. The test should still produce a genuine failed write on a regular file and check that it is reported once, with the path and the byte count.

Today the test opens /dev/full, which accepts the open and fails every write with ENOSPC. It expects one "buffer" log message that names the path. writeToFile is moving from fopen/fwrite to open_regular_file followed by a loop of ::write calls. A character device probably no longer gets past the open, so the write path would go untested. I need a regular file on which the first write fails. I make one in a test::temp_dir and lower the soft RLIMIT_FSIZE to 0, keeping the hard limit so that the process can raise it back. Opening with O_CREAT|O_TRUNC leaves the file at size 0, so the open succeeds. The write then goes past the limit. That normally raises SIGXFSZ and kills the process, so I ignore the signal first, and the write returns EFBIG. That is the same kind of failure as a full disk, and it needs no privileges and no special mount.

The old limit and the old signal handler have to be put back immediately after the call and before any expectation. Otherwise a failed expectation would leave the rest of the suite unable to write files. The test should pin down that writeToFile returns false, that exactly one "buffer" message is logged, that the message contains the temporary path, and that it contains "0 of 4 bytes". The last check proves that the failure was reached through the write loop and not at the open.